The EXIF reader can only pull integer tags such as orientation out of a file on disk. Loaders for PNG, WebP and HEIF already hold the file's EXIF block in memory, with or without the JPEG "Exif\0\0" prefix. They need to read tags from that block so those pictures are turned as their files say.

Today exif_integer_tag takes a path. read_exif hands it to an ExifLoader, takes the raw buffer and loads it into ExifData with the options that keep unknown tags and avoid invented entries. The lookup and range check then run on that ExifData. An in-memory block has no way in. I will split read_exif into a function that builds ExifData from a buffer, and a path wrapper around it. I will also move the tag lookup into an internal integer_tag that takes the ExifData. Both public functions then share one code path, and the option handling and the bounds and fallback rules cannot drift apart.

The new function takes a std::span. libexif wants the block to start with the "Exif\0\0" header, so when the span is shorter than six bytes or does not start with it, I will copy the block behind the header. A block larger than unsigned int gives the fallback. Tests should cover a block with the prefix, one without, an empty block, and the PNG writer's eXIf orientation read back.